Preparing a command to run currently gives back a struct that holds an optional command next to a refusal code and a message. The refusal fields exist even when the command is ready, and a caller can read the command without checking first. The result should be either a ready command or a refusal with its reason and message, never both, in the same success-or-error form used elsewhere in the codebase.

Today `prepareCommand` returns `PreparedCommand`, which holds `std::optional<CommandToRun>`, a `CommandRefusal` enum that defaults to `kNotFound`, and a message string. Two local helpers, `readyToRun` and `refusal`, fill in one half and leave the other at its default. The caller in `runChecked` tests `prepared.command` and then reads `refusal` and `message`. Nothing stops a successful result from also carrying a stale refusal code. The project already has `Expected` in base/expected.h, so I make `PreparedCommand` an alias for `Expected<CommandToRun, CommandRefusal>`. That is better than tightening the old struct by hand.

The refusal needs to carry both the reason and the message. So `CommandRefusal` becomes a struct with a nested `Why` enum and a `message` field. `readyToRun` goes away, since a `CommandToRun` is returned directly. `refusal` returns an `Unexpected` built with `unexpected`. In `runChecked`, the check becomes `!prepared`, the refusal is read through `error()`, and `std::move(prepared).value()` replaces the move of the optional. The exit codes must stay as they are: `kSessionNoCommand` for not found and `kSessionUsage` for an unsafe argument. A test should cover each of these paths: a missing program, an unsafe argument to a batch file, and both an ordinary program and a batch file run through the shell.